When the weather fetch pulls WeatherData.dat and EnvData.dat from the FTP server, whatever arrives replaces the local tables, even an empty file or an HTML error page. That wipes out good weather and environment tables. A download that is not a usable table should be refused, the old file kept, and the refusal logged.

Today FetchWeatherData hands the fetcher each file with a name, a local path under m_ctx.sysDir and a size limit (WeatherData::WeatherFileSize or EnvFileSize). Nothing looks at the content, so an empty reply or a server's "Not found" page lands on disk and buildAndSend works from garbage. The fetcher already takes a per-file entry, so the natural fix is to give each entry a check function, WeatherData::checkWeatherTable and checkEnvTable. Each returns an empty string when the bytes may replace the old file, or a reason. The fetcher probably needs a look so it calls the check before the replace and reports names in a new refused list. Checking inside the fetcher keeps the old file intact, which a check after the write could not.

The check must accept any bytes without reading past them. It refuses an empty file, one shorter than a record, a table with no region name, and control bytes in a text field. A trailing part record is allowed. In fetchFinished I log each refused file with its name next to the failed ones, in both languages. Tests should pin the reason strings, byte offsets, and that an empty or HTML download leaves the local tables unchanged.